When a report's parent template file cannot be read, the report is still treated as based on that template. Its own objects then look inherited and get saved as empty differences, so content is lost. A template that cannot be loaded should not be applied, and the user should get an error naming the file.

In SetParentReport, when no OnLoadTemplate callback is set, the code calls LoadTemplate(path) and ignores what it returns. It then restores fileName_ and builds the comparison copy used at save time. If the template file is missing or unreadable, nothing is loaded, yet the report carries on as if its objects came from the template. On save they compare as inherited and are written as empty differences. LoadTemplate already reports success, so the fix is to check it. On failure I add an error through AddError, using the xrTemplateMissing resource formatted with the file name, and return before any of the template state changes. I return rather than trying to undo partial work, because nothing past that point has run yet.

The callback path stays as it is. It gives no result, so I can't check it, and it is the caller's responsibility. The xrTemplateMissing resource string probably still needs adding. A test should set a nonexistent parent file, then check that an error is recorded and that saving keeps the report's own objects whole.